When Quorvex can't read a drive and the user declines or fails the permission request, the refusal notice explains other ways to get read access. That explanation is generic, and it is hard to read as plain escaped text. The user needs the concrete steps on separate lines: join the 'disk' group (with a warning that members can also write to disks) or scan an image of the card. The permission question also needs a line break so it reads better in the dialog.

Right now the local WaysToReadWithoutAsking in DriveAccess takes access::WaysToReadWithoutAsking() from the DeviceAccess layer, turns it into a QString and HTML-escapes it. The message boxes render markup, so whatever comes back shows up as one escaped block with no breaks. That is the only access-layer function this file calls, though it also uses the access::AccessReply type. I'll replace it with text written for the dialog that uses <br> breaks: add the user to the 'disk' group with sudo adduser $USER disk and log in again, note that members can also write to disks, or copy the card into an image file, which needs no rights. Once that's done the DeviceAccess.h include can go. I'll also break the Allow access prompt before the part about Quorvex keeping running as you. The shared access-layer function is probably still used elsewhere, so I'm leaving it alone.

To check the result, the screenshot harness gets a fake removable /dev/sdb1 whose opener reports PermissionDenied. Its ask hook shows the question and returns yes. Its requestDeviceAccess hook returns Refused, and its notice hook shows the refusal. Both dialogs are saved as images, so I can look at how the line breaks render in each one.